The working folder reports its failures as plain English strings, while the rest of the tool is moving to structured messages that can be shown in the user's language, including Japanese. The working-folder errors should join that scheme so every caller gets a translatable reason.

Today `WorkingFolder::Create` fills a `std::string` with text glued together from the folder and the system's reason. That keeps this error out of the message scheme that other failures now use, including `ReadWholeFile`, which already answers with a `Message`. I am changing `Create` to take a `Message&` and build it from a pattern with `{folder}` and `{system}` slots. This fixes the English wording in one place and keeps the parts substitutable. Building a message that is only flattened to English at the end would keep callers unchanged, but it would lose the chance of translation, so I am not doing that. The header needs to include the message header.

Every caller of `Create` then needs a `Message`. The fuzz helpers, the tests and the `Converter`'s `workError_` all change. This benchmark setup declares `why` as a `Message` up front, throws `why.English()`, and reuses `why` later for `ReadWholeFile`. A local `std::string` remains for the generator's writers, which still take strings. A test should pin down that a working folder can still be created under the user's temporary folder, and that any failure message remains readable in English.